An agent DAG run that names a checkpoint database and run id does not resume. When a run fails partway, running the same spec again repeats every node, including the ones that already finished, and pays for those model calls a second time. A resumed run should restore each node that finished before and run only what is left. A router that was restored should still add its follow-up nodes, and those follow-ups can be restored too. A node whose definition was edited since the earlier run must run again and must not reuse output from its old definition.

Right now `run_agent_dag` takes a `persist` argument and discards it with `(void)persist;  // PERSIST-PENDING`. The scheduler options already have `load_result` and `store_result` hooks, but nothing sets them, so a run with a `checkpoint_db` saves nothing and restores nothing. The fix is to open the result store when `persist` is set and `checkpoint_db` is not empty. If the store opens, `store_result` saves each finished node's output, and when `persist->resume` is set, `load_result` returns what was stored.

A key of node id alone is not enough. If someone changes a node's prompt between runs, its old output would still be restored. So each stored result carries a digest of its node definition, and a load only matches when the digest agrees. I compute the digests from the specs exactly as the caller passed them, before `delegate_envelopes` runs. Delegation stamps time budgets with the current time, so a digest taken after it would differ on every run and nothing would ever be restored. Router follow-ups are nodes too, and they need digests as well. For that, `expand_spawned_nodes` gets an optional out-parameter that returns the parsed follow-up specs with their dependencies already filled in. The `expand` callback records those specs. Expansion can happen while other nodes are running, so the id-to-digest table is guarded by a mutex. It is shared through a `shared_ptr` because several lambdas that outlive the setup code capture it. An id with no recorded digest returns an empty string. What the store does with an empty digest still needs a look.

A restored router should still produce its follow-ups. That works if the stored output keeps its `__spawn__` list and the scheduler calls `expand` for restored nodes too. The expected status "skipped" for f suggests that it does, but I should confirm it in the scheduler.

The test should cover one full cycle. In the first run, a, the router and its follow-up f all succeed, but b fails after a delay so that the router's branch has finished by then. The second run, with a fresh request counter, should send exactly one request. In it, a, route and f come back "skipped" with f still present, and b's and f's outputs are correct. A third run edits a's prompt and expects a to run again with one request, and its new output.